The benchmark's memory line divides the whole rise from the base RSS to the peak by the number of known URLs. That mixes fixed overhead, such as the engine's page cache and the workers' buffers, with cost that scales per URL. On small runs this badly overstates the per-URL cost. The report should also give the marginal memory cost per URL once that fixed overhead has settled.

Today the benchmark records baseKb and peakKb and prints (peakKb - baseKb) scaled to bytes over the number of added URLs. A sampler on a 5 ms QTimer already watches FAnalysed against the known count, which is o.pages for a synthetic site and FAdded otherwise. It notes t10 and t90, the moments when the first and the last tenth of the pages are done. The single ratio is misleading because the caches and buffers fill early and then stay flat. So the figure is really "fixed cost / N + per-URL cost", and it only settles for large N.

I'll reuse the t10 moment in the same branch that sets t10. There I capture rssKb() and the current FAdded, wrapping the branch in braces. At the end I print (peakKb - rssAtTenth) over (added - knownAtTenth). That gives a slope instead of a new sampling mechanism. I keep the old line and print the new one only when rssAtTenth > 0 and added > knownAtTenth. This avoids dividing by zero when no URLs were found after the snapshot, or when t10 never fired. A check should confirm that the growth figure stays roughly stable as the page count changes, while the old figure falls.